The main-window tests reach into the window's public menu members (the "Перейти" items, the order-view items, the auto-preview toggle) to trigger them. This ties the tests to how the window stores its menus and gets in the way of making those members private. The tests should instead find menu items by the names the program gives them. The fixture is also slow to build, because it writes to disk once per row.

Several behaviours have no tests yet:
- the count in the status bar after a delete;
- a stale search box, status text or heading after switching section or closing the file;
- keystrokes over the welcome panel reaching a hidden search box;
- money and quantity columns being right-aligned;
- a damaged file being reported once rather than shown as an empty list.

Today the tests trigger menu items straight through members of MainWindow: `mnuGo[entry]`, `mnuViewOrders[i]` and `mnuViewAutoView`. The lifecycle test does the same with `mnuFileClose`, `mnuView`, `mnuFile` and the other menus. That holds the window's member layout in place just so tests can reach it. I want the tests to look items up by object name with `findChild`. So I need to confirm that the window names each item: "mnuGoHome" through "mnuGoClients", "mnuViewOrders1" to "mnuViewOrders5", "mnuViewAutoView", and the menu names. The order items are numbered from 1, so the old index 3 becomes "mnuViewOrders4" and index 2 becomes "mnuViewOrders3". For the navigation entries I keep a small table of names in the same order as the pane's labels, from "Главная" to "Покупатели", so the data-driven `entry` index still maps one to one.

The lookup is a small template, `item`, that defaults to QAction and can be asked for a QMenu. On a miss it calls `qFatal` with the name. QVERIFY cannot be used inside a function that returns a pointer, and a plain null would surface as a crash somewhere unrelated. Ending the run with "no mnuViewOrders4" points straight at a renamed item. The lifecycle test needs the same helper, so it gets its own copy there.

The fixture calls `add` once per row, and each call probably commits on its own. I wrap the whole setup in one Transaction and check `tx.commit()` before `db.reset()`, so the data is on disk before MainWindow opens the file. If an `add` fails, its QVERIFY returns only from `add`, and the setup goes on to commit the transaction with the rest of the rows. That is fine, because the test has already failed.

Next come the new behaviours.

- **countAfterDelete.** It is data-driven over buyers and products. It answers Yes to the one confirmation and checks that the status moves from "Всего клиентов: 3" to "Всего клиентов: 2", or from "Всего записей: 6" to "Всего записей: 5". It also checks that the number after the last space equals the list's `rowCount`, so the text and the list cannot drift apart.
- **nothingStaleAfterSectionOrFileChanges.** Here I need keystrokes to go wherever the focus really is, not straight into the search box, so `typeLetters` sends one key event per character to `QApplication::focusWidget()`. The test checks these points:
  - switching from "Покупатели" to "Поставщики" clears the search;
  - F3 there leaves both the search box and the status text empty;
  - after `closeFile`, the search box, status text and heading are all empty;
  - the focus sits on a visible widget, and letters typed over the welcome panel do not land in the hidden search box;
  - reopening the file shows "Kamora" and the home panel with an empty search.

For alignment, **moneyRightAligned** reads `Qt::TextAlignmentRole` for row 0 of every column except the last two; the last column but one holds the row's identity. Only the listed columns may be right-aligned: 2–4 for products, 3–4 for sales, 3 for purchases, and none for buyers.

**unreadableFileSaidOnce** overwrites the first 100 bytes of the open file with 'x' and then switches section. It expects exactly one Warning whose text starts with "Не удалось прочитать данные: ", and an empty list. This damages the shared file, so it relies on the fixture being rebuilt for each test function. The slot that builds it also creates the window, which suggests it is `init`, but I still need to confirm that before trusting the later tests. Each data row is one run, so "once" is checked per section and not across them.